The garbage collector spares blobs whose time is within 900 seconds of a collection's start, and a manifest put renews the time of the blobs it names. A push can still lose its blob before its manifest arrives. An upload that sat idle for most of a window is finished with its old append time kept. Content that is already stored, old and named by nothing keeps its old time when it is uploaded again or mounted. In each case a collection may sweep the blob. A finished or mounted blob should be held for a whole window from that moment.

Today the only thing that renews a blob's time is `blob_hold`, a file-local helper in the manifest code that `check_image` calls for the config and each layer. When `reg_blob_finish_upload` completes an upload, it renames the upload file into the store, and the rename keeps the file's last append time. If the digest is already stored, it only drops the upload and leaves the old file untouched. The mount path in `start` only asks `reg_blob_exists`. So the window the sweep honours is counted from the bytes' last write, not from the push. A blob uploaded slowly, or an old unreferenced blob pushed again, can be collected between the push and its manifest.

I will move the hold into the blob storage code as an exported `reg_blob_hold`. It guards `s_ready`, a null digest and an invalid digest before touching the file, and then returns `reg_blob_exists`. The manifest checks call it in place of the helper, and the sweep's comment points to it. In finish, the "already stored" test becomes a hold, so a stored file is both detected and renewed at once. After a successful rename I set the blob's time to now. The mount path should use the hold too, since a mount is a push. A refused touch on a read-only store still changes nothing else.

The existing blob test that expected a stored blob's time to stay at 1000000000 now expects it to be later. A new gc test covers three cases: an upload aged 890 s and then finished, stored content aged a day and uploaded again, and stored content aged a day and then held as a mount does. Each blob's time must be at least the start time, and a collection deletes none of them. Another test pins the hold's return values: 0 for a missing blob, and -1 for an invalid digest or null.